The project fails to build or behaves badly on 32-bit targets. The case-insensitive string hash truncates its 64-bit FNV-1a constant when size_t is 32 bits. Elsewhere, the decimal/currency formatting relies on 128-bit integers, which such compilers lack. A 32-bit build should compile cleanly and produce correct results.

AsciiCaseHash keeps its FNV-1a state in a std::size_t but seeds it with 14695981039346656037ull and multiplies by 1099511628211ull. On a 32-bit target size_t is 32 bits, so the offset basis is narrowed on initialization. Compilers may warn about that, and the result is no longer the 64-bit FNV-1a the comment promises. I want to run the loop in std::uint64_t, which means adding <cstdint>, and cast to size_t only on return. On 64-bit platforms that cast is a no-op, so hashes there stay identical. On 32-bit the low bits of a well-mixed 64-bit hash are fine for bucketing. I prefer this over switching to 32-bit FNV constants, because that would fork the algorithm per platform.

The hash only needs to agree with AsciiCaseEqual, which it still does since both fold through AsciiLower. This is part of a wider 32-bit pass. The DECIMAL and currency code nearby also stops requiring unsigned __int128, using it only where the compiler has it. A test should check that differently-cased keys hash and compare equal, and that the 32-bit build compiles without narrowing warnings.